The main editor window carries logic that is not its job. It decides for itself how a new map is created and how the open one is duplicated, including refusing to copy a damaged map. Its button, map-press and header-text handlers are spread around rather than gathered in one place. I want the window to be a thin layer that only hands each press on to the part that owns the decision. Creating and duplicating should belong with the rest of map navigation. Behaviour must stay exactly the same.

Today Command5_Click asks `navigation_.askNewMapNumber` for a free number and then calls `document_.create` itself. Duplication is a private Form1 member, `duplicateMap`, wired straight to the Duplicate action. As I understand it, that member also checks `document_.unsavable()` and notifies instead of copying a damaged map. These are navigation steps, so I move both into MapNavigation, which already holds `askNewMapNumber`, the asker and the document. Command5_Click then only calls navigation, and the Duplicate action connects to navigation through a small lambda. With that, `duplicateMap` and `createControls` can leave Form1. The constructor does the window setup and control connections directly, and the header drops forward declarations it no longer needs.

I also gather the remaining handlers into this file:
- `Picture2_MouseDown` hands the press to the tool box as a `ToolEvent` at `cellAt(x, y)`.
- `Text1_Change` filters the header through `document_.editHeader`. It writes back only when the filtered text differs, which keeps the re-entrant textChanged call from writing again.
- Command3_Click confirms with a yes/no question before `clearmap` erases.

Tests should pin these down:
- Creating still saves an edited map first and stops with its message when a number cannot be had.
- Duplicating an unsavable map notifies and never asks for a number.
- Declining the erase question leaves the map untouched.
- Typing a disallowed character settles after one rewrite.